The include guard for the date-time mask header still reads as if the header belonged to the top-level objects area. It should match the header's place under programming, so guards stay unique, predictable and unlikely to clash with another header that uses the old name.

Right now the header opens with a guard macro, LX_OBJECTS_DATE_TIME_MASK_H. It is defined straight away and closed by a matching endif whose trailing comment repeats the name. That name does not reflect the programming part of the header's location. The likely cause is that the file moved, or was always meant to sit there, and the guard was never brought in line. A stale guard is more than a cosmetic issue. If another date-time mask header elsewhere in the objects tree uses the same guard, the second one to be included is silently skipped.

The fix is to rename the macro to LX_OBJECTS_PROGRAMMING_DATE_TIME_MASK_H in all three places: the ifndef, the define and the closing comment. I also want the closing comment in the same style as the project's other headers, so it uses a single space before the slashes. I'm keeping a classic guard rather than switching to pragma once, because that keeps the header consistent with its neighbours. I should grep for the old macro name in case anything checks it, and look for other headers that share it. No behavioural test applies. Building every file that includes the header is enough to confirm nothing broke.